Several tests check that a call throws a Tarn_Exception and then inspect the exception. Each one repeats its own try/catch block with an ADD_FAILURE in the try branch. Replace these blocks with a single shared way to capture the thrown exception and assert on it, so that all these tests read the same and stay short.

Today the malformed-document test loops over rows of text and expected error. For each row it calls ProcessRecord inside a try block and reports ADD_FAILURE when nothing is thrown. In the catch it checks the first entry's origin against "XMLDoc::ParseXML()" and that its first argument starts with the expected error prefix. Sibling tests repeat this same pattern for runDQM, ParseXML and compileCondition. I plan to use a shared helper from test_checks.h, zeb_test::Thrown<Tarn_Exception>. It runs a lambda and returns something that converts to bool and can be dereferenced, probably an optional or pointer that is empty when nothing is thrown. The assertions then sit at loop level instead of inside a catch.

One case needs care. If no exception is thrown, the checks must not touch e. ASSERT_TRUE(e) << text ends the test right there, and text still names the failing row. This is stricter than ADD_FAILURE, which let the loop go on to the next row, but a failure stays visible. The header include has to be added here too. The checks on origin and prefix stay as they are.